In the statistics report, the link to each session's report should point at the "session_{name}.htm" file that the session report export actually writes. Today it may not match, for example when the stored session path uses Windows backslashes or its name holds characters the export replaces. The link then goes nowhere.

SessionReportTarget builds the href from the prefix, ReportFileStem(sessionFile) and ".htm". It then passes the result through ReportFileTarget. The session report probably derives its own file name differently, so the two can disagree. QFileInfo only splits on '/' on non-Windows systems, so a path like "C:\races\Monday.xyz" keeps "C:\races\Monday" as its base name. Any character the export sanitises also stays raw in the link. Rather than patch ReportFileStem, which other callers may rely on, I'll follow the same steps the session report uses. I turn backslashes into forward slashes, take QFileInfo(path).completeBaseName(), and run it through SafeFileName. That means including storage/file_names.h, and I need to check that QFileInfo is already included here.

completeBaseName keeps every dot except the last. A name like "race.2024.sdf" therefore becomes "race.2024", and that has to match what the export produces. I'll confirm this against the session report code before relying on it. A test should pin down three cases: a backslash path, a name with unsafe characters, and a name with several dots. In each, the link target must equal the file name the session export writes.